The simulated reader checks arguments, the RF field, the card's kind, state and login on its own, apart from the real reader. Its exported C operations should share one checking order with the real reader, so both return the same status for the same misuse.

Today each of the 25 operations is a member of Simulator. This file stamps out one extern "C" function per operation through BRISKOLT_OPERATIONS. Each call goes through WithProcessSimulator, which takes the process-wide lock. The order of checks lives inside Simulator itself. I want Simulator to become only a wire under the shared reader core. The core then does the ordered checks and serialises calls, and this file just hands sim::ProcessSimulator() to the core's export.

With the core serialising, the mutex in the process-simulator file goes. ResetProcessSimulator then swaps a unique_ptr rather than assigning a Simulator, probably because a core-derived object may not be assignable. A reset racing an in-flight call still needs a look. Tests should pin the status order for each operation and confirm that calls reach the new simulator after a reset.